Each pass of the time loop formats and writes its step record to both the "F.20" text file and the "MORVENTA.tim" binary file before the next pass can start, so output holds up the analysis. The records should be written alongside the computation instead, with byte-identical files, records kept in order, and write failures still ending the run.

Today ANALYSIS reserves room in units.f20 and units.tim for ctl.NL layers. Each pass then calls STEPOUT, which fills the output buffers and interval maxima and then calls tim.writeStep and f20.writeStep inline. That formatting runs on the analysis thread on every pass. I plan to build a TimeHistoryWriter over both files before the loop. It formats and writes the records on its own thread. STEPOUT gets an overload that runs the same buffer-and-maxima code, pulled out as fillOutputs, and then queues the record values. I keep the direct overload so both paths can be compared. Both file classes share stepRecordValues, which flattens a record into floats, and writeStepValues, which emits them. Only flat values cross threads, never the live state.

At the end of the run, records.finish() has to come before the closing maxima so they land after the last step record. The test that matters runs more passes than the ring holds, so the analysis has to wait for the writer, and then checks that both files match direct writing byte for byte. A run that throws mid-loop must still leave every queued record whole. A failed write on the writer thread must come back as a RunError at a later pass or at finish(), never be dropped.